The main calendar screen does too much on its own. It holds the client picker and the booking bar itself: the picker's search, the chosen client, the care and free-slot menus, and the run counters and busy flags that keep late replies from landing. It also inherits the booking state directly. The list dialogs and the frame reach that state through host callbacks that the screen fills in. All of this logic should live with one owner that is the only writer of the booking state. Behaviour must not change, so the calendar class becomes smaller and the booking flow can be tested on its own.

Today MainCalendar inherits BookingState alongside GroomerState, NavigationState, DisplayState and FrameState, so fields like listDispo and animalClientSelected are its own members. It owns the whole picker and booking flow: openListClientPage, fillClientDialog, onTapClientRow, the flushbar show and dismiss, onSelectSoinsFlushbarAnimalClient, onSelectDispoFlushbar, and the private endClientSearch, bookingHistoryArrived and bookingServicesArrived. It guards stale replies with m_searchRun and m_bookingRun. m_bookingBusy and m_searchBusy record whose veil has to be cleared. Other parts reach the booking state back through the screen: the frame calls host.openListClientPage, the list dialogs call host.booking(), and the constructor wires lambdas that read listDispo and animalClientSelected.

I want the booking state to have a single writer, so I am moving all of that into a ClientBooking member. It takes references to the page, context, session, navigation, display, calendar model, openers, sections and list dialogs. MainCalendar keeps only an accessor, booking(). BookingState is no longer a base class, and readers get it from m_booking.state(): calendarReads and the calendar model's listDispo lambda. The frame could keep going through its FrameHost callback, but handing FrameActions a ClientBooking reference is more direct and drops one std::function. I drop host.openListClientPage and ListDialogHost::booking for the same reason.

Construction order matters. m_booking needs m_listDialogs, so I declare m_listDialogs before m_booking and both before m_taps and m_menus, and I reorder the initializer list to match. The list dialogs are now built before the booking owner exists, so they can't hold a reference from the start. Instead they get a pointer that the owner hands over after it is made. Until then onTapListTile falls back to a static empty BookingState whose animalClientSelected is AnimalClientInfo::empty(). That case probably never happens in practice, but it keeps the call well defined.

The constructor's two lambdas move as well. appointmentSavedInCalendar used to reload the calendar when listDispo was empty and otherwise dismiss the flushbar. It now goes to ClientBooking::appointmentSaved. receiptOpenRequested goes to ClientBooking::openReceipt, which has to pass the same arguments the old lambda did, the client and the care code among them. Choosing a free slot of another groomer used to call onSelectToiletteuse inside the screen. Now the booking owner emits groomerChosen and I connect that to MainCalendar::onSelectToiletteuse, so the app-bar path stays the only place a groomer gets selected.

Tests should pin down a few things. A stale search or booking reply (an older run number) is dropped. The veil is cleared only by the run that set it. Saving an appointment with an empty free-slot list reloads the calendar, and with a non-empty one dismisses the bar. A list tile tapped after construction carries the chosen client's id and animal name. Picking another groomer's free slot switches the groomer.